The gamma ramp the device reports on first use is held in a function-local static, outside the engine's managed process-lifetime state. It should instead live alongside the other shared engine state under the common singleton lifetime. Any call made when that state is unavailable should do nothing rather than touch storage that may already be gone.

Today ApplyGammaRamp gets a KeptGammaRamp from GetKeptGammaRamp, which returns a function-local static. On the first call with a device and curve, it reads the device's ramp into that struct and marks it read. That static is built and torn down by the C++ runtime on its own schedule, not with the rest of the shared engine state. The other shared tables, such as the blur level and jitter tables and the environment map camera, are moving onto singleton<T> as well.

I will derive KeptGammaRamp from singleton<KeptGammaRamp> and drop GetKeptGammaRamp. GetInstance() can probably return null once the singletons are closed, so I fetch the pointer first and fold the null check into the early return next to the device and curve checks. The fields and the read-once behaviour stay as they are. A test should check two things: the first call keeps the original ramp and later calls reuse it, and a missing instance makes the call a no-op.